The tab control's whole-list operations go through two private messages that the host invents beside the common controls' own. The VCL code that reads and fills tabs should not depend on host-only message numbers. It still has to fill and read thousands of tabs in one call rather than one per tab.

Today the header declares TCM_GETITEMTEXTS and TCM_SETITEMS at TCM_FIRST + 100 and + 101. With them, TTabStrings can fetch every text, or replace every item from a std::vector<TCItem>, in a single SendMessage. The real-API platform has to translate these into per-tab calls to the class procedure, because the common controls' tab control does not know them. The host's own tab window keeps a separate HandleWhole path for them so that they stay out of its switch. That is a custom protocol living in the public header. I move the tab operations behind the widget-set entry: GetTabCount, GetTab, SetTab, InsertTab, DeleteTab, DeleteAllTabs and SetTabs. Each platform then answers in its own way, and the two constants no longer need to be public.

Once they are gone, every user of them has to change. That includes GetItemTexts in the real backend, the native control's HandleWhole, and the Text and SetText overrides in TTabStrings. I'll grep for any other uses. A test should pin down a few things. SetText of many lines has to leave the same count and texts, with the first tab selected. Text has to join the items with CR LF. Out-of-range Get and Put must still raise "List index out of bounds".